When Mivo prints to a file and the process is killed partway (SIGKILL, a crash, the session ending), the half-written spool can stay behind in the temporary folder. Nothing ever removes it, and such leftovers pile up over time. What is wanted is that a kill during printing leaves the temporary folder (TMPDIR, else /tmp) free of any spool, and leaves the earlier file at the target exactly as it was. Users should not find stray print spools, and a report they already had must never be damaged by an interrupted print.

TQtPrinter already guards the target well in the normal failure cases. A full spool disk keeps the earlier file and says why, and an aborted or unfinished document leaves the file as it was. What no test covers is a process that dies without any chance to clean up. SIGKILL runs no destructor, no atexit handler and no signal handler. So any spool that still has a name in the temporary folder at that moment outlives the process. The fix has to make the spool nameless, or otherwise gone, while it is being written. Cleanup code that runs on the way out cannot help, however careful it is. I still need to check which form the spool takes inside the printer to choose between unlinking it after opening and using an anonymous temporary file.

The test must use a real process and a real kill. I fork a child and point TMPDIR at a private "temporary" folder so the spool lands where I can look. I point XDG_RUNTIME_DIR at a separate "runtime" folder with owner-only permissions, because Qt probably writes its own runtime files and those must not be mistaken for a spool. The child prints one page, then keeps adding pages forever. After page 20 it writes a byte to a pipe, so the parent kills it only once the spool really holds pages. If the child throws, it catches the exception and calls _exit, so it never runs gtest's teardown.

The parent reads that one byte, sends SIGKILL and reaps the child. It asserts that the byte arrived, with a message saying the child stopped before printing, and that the child died by a signal. It then pins down three things: the temporary folder is empty, the target still reads "the earlier report", and the working folder holds exactly report.pdf, runtime and temporary, with no stray sibling next to the target. The new test needs csignal for kill and SIGKILL.